The straight-length comparison tests repeat the same setup in each table-based case. Every one sets the device code, variant, standard letter '3', upstream fitting code, a 0.1 m pipe, a bore, sometimes the bend factor, and then runs a comparison with long lengths to get the required values. The Venturi test never resets the bend factor, so it quietly depends on whatever an earlier test left behind. I want this setup shared and always complete, so the tests stay short and do not depend on run order.

Each test here sets global inputs: DeviceCode, DeviceVariantCode, StandardLetter, UpstreamFittingCode, PipeDiameter, BoreDiameter and sometimes BendFactor. It then calls Compare(1000.0, 1000.0) so the required lengths such as UpstreamLengthZeroM and DownstreamLengthZeroM get filled. The orifice bend test sets BendFactor to 1.0 before comparing. The Venturi test does not, and an earlier test in the file leaves BendFactor at 1.0, as its assertion shows. So the Venturi case holds only as long as that order and value stay the same. Both tests use standard '3' and a DN100 pipe. They differ only in device, variant, fitting code and bore.

I plan to add one helper that takes those four varying values. It sets every input, including BendFactor = 1.0, and returns the Shown from the long-length comparison. I could use a gtest fixture with SetUp instead. But the varying values differ per test, and the file already uses plain TEST with a free helper, ExpectShown. A small free function fits that style and keeps each call site to one line. I keep the beta constant in the orifice test, because it belongs to the bore the test chooses, and the helper does not need to know it. The helper's comment should say the tables are in DN100, so a later reader knows why the pipe diameter is fixed.

The assertions stay the same. The Venturi test still expects 0.0, UpstreamLengthZeroM upstream, 0.2 downstream and DownstreamLengthHalfM of 0.2. The orifice test still derives its short-upstream case from u0, uh and d0. Since the setup should give the same inputs, both tests should pass unchanged. I should also check whether other tests further down in this file use the same pattern and could use the helper.